A printed findings report should read the same on every workstation. Today it depends on the printing workstation's print flags: it shows what that workstation's next editor close would write, so two machines can print different sentences for one study. The print should instead show the sentences the saved findings carry, with the study's current values and the latest choices, in the printing workstation's language. Two related faults need fixing too. A capacity class nobody chose should follow the study rather than stay frozen. And ticking a flag off should empty its sentence even when the flag was off at opening.

Right now `SentencesToPrint` takes a `PrintFlagSet` and composes what `SentencesAtClose` would write on this workstation. So the paper depends on local flags. A sentence the saved findings print can vanish because this machine has its flag off. A sentence the findings left empty can appear because this machine has it on. The report is a shared document, so I drop the flags parameter. The print should take each sentence the findings print (not empty) and recompose it in the language of `exchange`. A sentence stored empty or missing stays empty. Findings the editor never saved still print as they are, and unreadable readings still return nothing with the reason in `error`.

To compose a single sentence regardless of flags, I add `PrintedSentence` to the composer. It runs `ComposeSentences` with every flag on, using the inputs in the form's language. It returns empty where `HasReadings` says the readings don't exist yet, because a study without a test would otherwise print noughts as if they were readings. There is one exception. A capacity class a person chose says something about the study even without the consumption, so it prints as the class plus the BMI. For that the composer needs to know whether the class was chosen, which is what `ClassChosen` reports, read from `handChoices_`.

The capacity class has its own problem. When no person chose a class, `TakeChoicesOfLaterEditors` decides whether the class named in a later editor's sentence was chosen by someone. It guesses by comparing against `PreselectedClass` for the study's oxygen now and for the METs named in the sentence. That guess fails once the study's values move: our own preselected class looks like another editor's choice and gets pinned. The fix is to keep the class this editor last wrote into the capacity sentence beside it, as `writtenClass_`, read under `kWrittenClassKey` and written by `WriteHandEntries` when it writes everything. Any class in the sentence that differs from it was written by someone else. Findings saved before that key existed have no `writtenClass_`, and for them I keep the old inference based on consumption. `NoFindingWritten` must also treat this key as saying nothing of a person. Otherwise, findings with only our own preselection would count as hand-edited.

The flag fault sits in `SentencesAtClose`. It empties a sentence only when `!flags_[flag] && flagsRead_[flag]`. Suppose a flag was off when the form opened, the saved findings print that sentence, and the person ticks it on and then off. The sentence survives, even though the person clearly said not to print it. `SetFlag` therefore moves out of line and records every turn-off in `flagsTurnedOff_`, and the close empties on either condition. Another workstation's flags still never empty ours, because nothing here reads them.

I also update the header comments. The file's opening comment no longer claims that print and close follow the same rules, only the same opening. The doc comments on `SentencesAtClose`, `WriteHandEntries` and `SentencesToPrint` should describe the new behaviour. Callers of `SentencesToPrint` elsewhere need a look so they stop passing flags.

Tests should pin several things. The same findings print identically whatever the local flags, and in the exchange's language. A sentence stored empty stays empty. A sentence whose readings are missing prints empty, while a chosen capacity class prints without the METs. A class nobody chose follows a corrected study, both with the written-class key and for older findings without it. Finally, a flag that was off at opening, turned on and then off, empties its sentence at the close.